The status bar source, like several other framework files, doesn't follow the project's formatting conventions. Some lines run well past the column limit, for example the CreateEx call in CStatusBar::Create and the SB_SETTEXTA and SB_GETTEXTA sends. The switch in KeyOfIndicator packs each case and its return onto one line. The result reads inconsistently with neighbouring files and produces noisy diffs whenever someone runs the formatter locally. The file should be brought in line with the project's layout rules so that formatting is uniform across the codebase. Behaviour must not change at all.

The file is functionally fine. KeyOfIndicator maps the three indicator ids 59137, 59138 and 59139 to VK_CAPITAL, VK_NUMLOCK and VK_SCROLL and returns 0 otherwise. CStatusBar::Create builds the status control with the size grip and clip-siblings styles, stores the indicators and repositions. SetPaneText skips the send when the text is unchanged, to avoid flicker, and GetPaneText sizes a buffer from SB_GETTEXTLENGTHA before fetching. The problem is only layout. Several statements exceed what appears to be a 100-column limit, and the switch puts each case body on the case line. Other framework files, such as the property sheet, the MDI frame and the view, get the same treatment together with this one, so the goal is one consistent formatter pass and not hand-tuned edits.

I'm letting the formatter's rules decide the breaks rather than inventing my own wrapping. In the switch, each return moves under its case label. The long CreateEx call wraps after the null window name, with the style mask opening the next continuation line. The two SendMessageA calls wrap before the reinterpret_cast argument. Short functions elsewhere collapse onto one line, which matches the same style. I leave the GetPaneText length line alone, since it presumably already fits.

The one thing to guard against is any token-level change. Argument order, casts, the early return in SetPaneText and the comments must all stay identical, and only whitespace and line breaks may move. There's nothing new to unit-test, because behaviour is unchanged. The existing build and tests should pass untouched, and a useful check is that the formatter's dry run reports no further changes for these files, so the formatting doesn't drift again.